The level organizer and the car organizer do the same work: two searches, an installed list and an uninstalled list, counters, item details, and Install, Uninstall and Delete. Even so, the main window holds the handlers and working state for both. Every step is written once for levels and once for cars, and the shared helpers only reach the pages through the window. A fix to one side can easily miss the other. The wanted outcome is one self-contained organizer page, used for both sides, which the main window simply forwards to. Behaviour should stay the same.

Today the shared header only offers a view. `organizerPage(form, which)` builds a struct of references into `TForm1`: `FindFile`/`FindFile2` or `FindFile3`/`FindFile4`, `levelSearch` or `carSearch`, the two tree widgets, the Go button and the four action buttons, plus a `go` callback that calls straight back into `FindButtonClick` or `FindButton2Click`. Beside it sit loose helpers that the window's handlers call: `runOrganizerSearches`, `isBelowGameFolder`, `addOrganizerItem`, the item accessors, `clearList`, `countText`, `showName` and `ListDoubleClick`. The handlers themselves and every path they remember still belong to `TForm1`: `LevelUninstallFrom`, `CarInstallTo` and the rest. The logic is shared in pieces, but the sequencing and the state are still written twice.

That is the real problem. As long as the struct is a view rebuilt on each call and the searches and paths live on the window, each side needs its own handler bodies and its own fields. The window also has to know the details of both pages. Adding more free functions that take `TForm1&` would only move the duplication around.

So I'll make `OrganizerPage` a real class, built once per side. It takes the window (for dialogs and errors), the status bar (for the folder being searched), the shared game directory, and a side description that carries the controls, the file mask, the marker and the caption rule. The page owns its `OrganizerSearch` and its four paths, now named `UninstallFrom`, `UninstallTo`, `InstallFrom` and `InstallTo`. It exposes one method per window event: go, the new-folder, found and complete callbacks, selection change, double click, install, uninstall, both deletes, and `forget` for when the window closes. I chose a data description over subclassing per side because the two sides differ only in data: which folder, which mask, which marker, how captions are made, and which details to show. The constructor can then wire both `TFindFile`s itself, setting the mask and marker and attaching the callbacks, instead of the window doing it twice.

The behaviour I must keep is subtle in a few places. A search still reporting from an older game directory must fill no list; the page will follow the game folder through `GameDirectory` and check stale results itself. `busy()` has to cover both searches. Go must still fail with a message when the uninstalled folder cannot be created. The actions must stay disabled until both searches end, and the second search must not start if the first went stale. File names remain raw bytes. Long names must still show whole despite the typing limit. Double clicks below the last item must still reach the handler, and the delete confirmation text must stay exactly as it is.

Other code has to follow. The list helpers probably move to a separate list module that the page includes. `TForm1` drops `levelSearch`, `carSearch` and its own strings. It keeps the names as `std::string&` members bound to the pages, so existing callers of `LevelUninstallFrom` and the like keep compiling. The member order in `TForm1` matters: the layout must be loaded before any page is made, and the references bound after. The shared colour scheme can also move into the page.

Tests should check several things. Go on each side fills the lists and counters as before. Results from a previous game folder are dropped. After `forget`, the paths and lists are empty. The window's legacy names alias the page's paths. Each search gets its side's mask and marker once the page is constructed.